MPEG audio files that have no VBR header but whose bit rate changes get the wrong length and bit rate today. The analysis takes the first frame's rate for the whole file, so a file that opens with a few seconds of low-rate silence can report a length of 89 s when it actually lasts 26 s. I want such files detected and their real frame count, length and average bit rate reported. Constant-rate files, including those with ordinary padding, should keep today's figures and stay cheap to analyse. A huge or damaged stream must never be read without bound.

Today a stream without a Xing or VBRI header is handled as constant rate. The frame search finds the first frame within its first block, the trailer is checked with one further read, and length and bit rate come from that one frame's rate and the audio size. The current test pins this down: a stream of frames costs exactly two reads, the block plus the trailer check. That is cheap, but it is wrong for variable-rate files without a header. My 200-frames-at-32 then 800-at-128 example, 354,400 bytes, comes out at 88.6 s and 32 kbit/s instead of 26 s and about 108.5 kbit/s.

Reading every frame of every file would fix this, but it would make the common constant-rate case cost a full pass. Sampling a few frames and extrapolating would still give an estimate rather than a count. I will escalate in stages instead. First I look at the frame headers in the 8 KB after the first frame (kLookAfterFirstFrame). Then I make one 4 KB request at half the audio and one at three quarters (kSpotRequestSize). Only when some header there shows a different rate do I walk the whole audio in 64 KB blocks (kWalkBlockSize), counting frames and summing samples. A silent start is caught at half, and a change late in the file is caught at three quarters. The sample count per frame has to follow the version and layer: 1152 for MPEG-1 Layer III and for Layer II, 576 for MPEG-2 Layer III, and 384 for Layer I. Padding does not count as a rate change.

The walk can reuse TSyncWindow rather than a new reader. To allow that, it takes a block size, and its capacity becomes kLongestLook plus that block. The spot requests and the trailer check move the stream between blocks, so the window can no longer set the position once in its constructor. It has to call SetPosition before each block it reads. The documented behaviour of AnalyseStream in the class header needs to describe the new look and walk.

Edge cases decide when the walk's count is used. If the walk hits a place where a header is missing before the last frame, I keep the first frame's figures and report FrameCount 0; this must not be treated as a guess. Stray bytes after the last frame, an APEv2 tag, or an ID3v1 trailer must not break the count. A last frame cut short is not counted, so that file reports 999 frames. Audio behind an ID3v2 offset has to be measured from that offset. A stream that fits entirely inside the first look still yields a count.

The memory and read bounds matter for synthetic giants. Take a 5 GB declared stream whose rate changes in its first frames and then holds zeros. It must stop at the first miss and leave the first frame's figures, which are 128 kbit/s and 312,500 s. Its bytes read must stay within two blocks plus the trailer read, whatever size it declares. I am moving the counting synthetic stream to file scope so this test can share it.

The tests should pin down the following. The frame search alone still reads one block. A constant stream now costs three blocks, two spot requests and the tail read, or six reads in total, and is not walked. A variable stream is read whole, but only once plus at most one block, one spot request and the tail, with the number of reads bounded by the look, spots and walk blocks. A parameterised table should check length, bit rate, frame count and file size across the cases above.